The file lock is held as hidden process-wide state. Taking a lock silently lets go of whatever lock the process already holds, and releasing drops "the" lock without saying which one. Tests, the session and saves cannot hold or release a particular lock on purpose. Each held lock should be a distinct object that its holder owns and releases explicitly.

Today the CLI restore test stands in for the running program by calling Files().TakeLock on Lock.Dat. It then relies on a side effect to let go: taking a second lock on a scratch "other.lock" releases the first one. That only works because the file system object keeps a single lock. The test's comment says so outright. Other callers do the same thing, pairing TakeLock or TakeLockWaiting with Files().ReleaseLock() and using HoldsALock to ask about it. The cause is that the lock has no owner object.

I am moving to a LockHandle type. It comes from LockHandle::Take or TakeWaiting, reports held() and status(), and has its own Release() and CheckKept(). The FileSystem interface's TakeLock and CheckLock now work through a handle. The session keeps a shared heldLock, and MergeSaveLocked receives the handle it saves under. In this test I take a handle on Lock.Dat and assert held(). I check that the restore changes nothing, then call running.Release() and expect the same restore to succeed with status 0. This pins down that an explicit release is what lets the restore through, with no unrelated second lock needed.